When the host exports a plant to OBJ, the materials in the MTL file reference their textures by bare file names. The resulting OBJ does not find its images unless it sits beside them. The export should resolve texture paths using the plant file's location and report any problems as warnings. An output path that cannot be written should fail up front, before the slow import runs.

At present `main` calls `cli::writeObj(geometry, doc, options.obj, error)` after the import and render. Inside the document, the materials know their textures only by bare file names. Only the plant file knows where those textures really live, and the writer is never told the plant's path. Also, if the OBJ or its MTL sibling (`cli::mtlPathFor`) cannot be written, we only learn that after the whole import has run. I will check both outputs with `cli::canWrite` right after the existing overwrite checks, so a bad path fails fast with the same `fail(terminal, error)` route.

For the write itself, I collect the document's materials into a vector by walking `GetFirstMaterial`/`GetNext`, and I note whether any material has a texture. Only in that case do I build a `cli::TextureFiles` from `file`, because resolving against the plant is wasted work when nothing is textured. If there is no file, I pass an empty one. This keeps the writer independent of the document type and lets tests feed it plain materials. Texture files that cannot be found should not abort the export, so the writer returns warnings. I print those to stderr with the usual "verdo-host: warning:" prefix even when the write then fails. The writer's signature and any header changes live in other files and need updating to match. Tests should cover three things: texture paths resolved relative to the plant, a warning for a missing texture with the export still succeeding, and an unwritable MTL path being rejected before import.